On high-DPI displays the About box's picture looks wrong. It is a fixed-size bitmap drawn at its 1x size, so it comes out blurred or out of proportion next to text and controls that scale. The About box should show a sharp picture that fits the display's scale.

Today CAboutDlg::OnInitDialog only fills in the version number, build marker and donation text. The picture is a static control with the id IDC_STATIC that shows IDB_ABOUT from the dialog template, so it always draws the 217×64 bitmap and never scales with the DPI. The fix needs a 2x bitmap of 434×128 (IDB_ABOUT_2X) in the resources. The picture control needs its own id, IDC_ABOUT_PICTURE, so that code can find it. At init I pick the bitmap that fits the display's scale. I use a shared helper, ShowStaticBitmapForDpi from framework/dpi.h, rather than loading the bitmap inline. The main window's info button also needs a 2x image (IDB_INFO_2X), so the same kind of choice repeats there.

The static control does not own a bitmap set in code, so the dialog has to keep it alive. A CBitmap m_logo member holds it for the dialog's lifetime, and the header needs framework/gdi.h for that. The resource test should check that the about box's tab order now lists IDC_ABOUT_PICTURE where an IDC_STATIC used to be. It should also check that IDB_ABOUT_2X loads at 434×128 and IDB_INFO_2X at 26×34.